Two gaps in the group list. Double-clicking an empty spot in the list does not start a new card in that group the way a double click on the page does. Pressing Esc in a document window does not move the keyboard back to the list. Both should work. A new card must never appear in a read-only document.

The host adapter FormGroupListHost, which sits between the group list panel and the main form, forwards focus requests already. It has nothing that turns a request from the list into a new fragment, and the main form's OnFocusGroupList hook is probably still unset here. I want to override NewFragmentInGroup on the adapter. It builds a qv::NewFragmentRequest with FromGroupList set and PresetGroup set to the clicked group, and passes it to form_.Host().NewFragment. That reuses the existing new-card path instead of duplicating it in the panel. The adapter then calls TurnImeOff, which probably matches what the page double click does. It returns early when set.ReadOnly is true, so the list behaves the same as the page there.

For Esc, I wire OnFocusGroupList to the panel's new TakeFocus. TakeFocus does nothing when the panel is hidden, activates the window when the list is floating, and then selects and scrolls to the current row. Tests should check three things: a double click in a read-only set creates no card, the preset group is honoured, and Esc does nothing while the list is hidden.